Files written through WriteNewFile are created with a fixed mode of 0644. Other accounts can read them, yet they hold pictures of a patient's mouth. They should be created with the same mode and group as the other health data, so that only the data's group has access.

WriteNewFile resolves the logical path to a host path. It then opens that path with O_CREAT | O_EXCL and a hardcoded 0644, and writes the buffer in a loop. That mode is wider than what the record files and logs use, and it ignores whatever group the data is meant to belong to. The rest of the project is moving to one shared policy: platform::NewFileMode() for the creation mode and platform::GiveDataGroup(fd) right after open. I use the same pair here and do not pick another literal, so that every writer agrees on one mode.

O_EXCL already refuses to follow a link, so this open needs no O_NOFOLLOW. A file that already exists fails the call, so I only ever chown and chmod a file this call just made. GiveDataGroup acts on the descriptor, not the path. A test should create a file and check that its permission bits are limited to what NewFileMode allows, that its group is the data group when one is configured, and that writing over an existing file still fails.